The sample-clip setup spells out each audio recipe field by field, which is verbose. I want to write an audio recipe as one brace list that gives only the leading fields. It has to build without missing-field-initializer warnings, so the code stays short and the build stays clean.

Today the `language` and `title` strings in `AudioRecipe` have no default member initializer, while the fields around them do (`startSeconds = 0.0`, `isDefault = false`). An aggregate brace list such as `AudioRecipe{"aac", 44100, 2, samples, 128000}` stops before those string members. GCC's -Wmissing-field-initializers probably still warns about trailing members that lack a default initializer, even though they would be value-initialized to empty anyway. That is why the caller builds the object one assignment at a time. The simplest fix is to give the strings an explicit `= ""`. Behavior does not change, since they were already empty. I prefer this to a constructor, which would end aggregate and designated initialization. I prefer it to turning the warning off, which would hide real omissions.

I'll do the same for the language and title strings in `SubtitleRecipe` and the title in `ChapterRecipe` so they are consistent and can be brace-built later. `cues` in `SubtitleRecipe` gets no initializer, so a brace list that ends before it may still warn. That needs a look. Both callers that write the sample mp4 and mp3 can collapse to single expressions. A check should confirm the files still build cleanly under the warning flags. The written clips should keep empty language and title tags and the non-default flag.